The extension module's __all__ now lists set_build_threads next to get_relaxation. It should name exactly the specified public surface. set_build_threads must still be reachable as a module attribute, reporting tessarin.relaxations as its module, so that tessarin.relaxations can keep re-exporting it.

Today register_get_relaxation passes both get_relaxation_def and set_build_threads_def through add_function with "tessarin.relaxations" as the module name. Since set_build_threads shows up in __all__, add_function probably both sets the attribute and appends the name to __all__. I still need to confirm that in its definition. get_relaxation belongs in __all__, so it keeps going through add_function. set_build_threads needs only the attribute. I could add a flag to add_function or remove the name from __all__ afterwards, but both are clumsier than building the function myself for this one case.

So I create the name with PyUnicode_FromString and pass it as the module to PyCFunction_NewEx, so that __module__ still reads tessarin.relaxations. Then I attach the function with PyObject_SetAttrString. Each PyRef::steal is checked, so a failed allocation returns false with the Python exception already set. The function PyRef drops its reference once the attribute holds one.

I need to check that the Python package really re-exports set_build_threads. A test should pin that __all__ equals the specified names, that set_build_threads exists with __module__ tessarin.relaxations, and that it is importable from tessarin.relaxations.